Switching the solar window to the precise position method resamples every orbit line with the precise series. That is slow, and those series do not cover Pluto's whole revolution. The orbit lines should stay the classical mean orbits whatever the method, with only the body positions changing.

Today the constructor samples the orbits and records the method in force in state_.orbitsMethod. optionsChanged compares that field with positionMethod(), and on a mismatch it resamples the orbits with sampleSolarOrbits() before calling display_->momentChanged(). The orbit lines therefore follow whatever method is set. The precise series are far dearer to sample and cannot draw Pluto's full orbit. The precise places lie mostly along the classical mean orbits anyway, so resampling gains nothing.

I'd rather not add guards in the window. It is cleaner to make sampleSolarOrbits itself always use the classical method, with a scoped guard that puts the method in force back afterwards. The window then drops orbitsMethod and the resample branch, and optionsChanged only recomputes the positions. The header comments, the state struct and its PositionMethod include, and the benchmark's method argument all have to follow. The test should check three things. After switching to precise, the positions differ, while the Earth stays within a degree of the classical one. A fresh sampleSolarOrbits gives Pluto the classical longitudes and leaves positionMethod() at Precise. Switching back restores the classical positions.